The order command of the CLI prints its failure messages in English only, whatever language the user picked. Examples are an unknown characteristic in --columns, a catalog with no items marked for the order, an order that was not formed, and an order with no page to write. The rest of the tool speaks Russian by default and English with --lang en, so these messages look out of place. They should come out in the selected language, worded as proper sentences.

Right now commandOrder and its helper characteristicCodes throw store::StoreError with a fixed English string. One is "no characteristic %1", another is "no item of %1 is marked for the order". The top-level handler prints that text after the "ecat-cli: " prefix, going by the test expectations, so a Russian user sees English even though the nearby kNothingMarked line is already shown through app::UiText in context.language. The fault is that the error carries only one text.

I'll throw store::LocalizedError in its place, passing both a Russian and an English sentence. The paper and branch-print commands are getting the same treatment, so the catching code can choose by language in one shared place. I won't thread context.language down into characteristicCodes, which receives the store, the list and a bool flag. I'll also capitalize each message and end it with a full stop so it matches the other messages. The ReportError rethrow stays a plain StoreError, because its message comes from the report layer. The "unknown format doc" message is also left as it is, and the test still expects it.

The test for refusals that write nothing should pin the exact full line in both languages. For Russian that is "ecat-cli: Характеристики Нет такой нет.", and for English "ecat-cli: There is no characteristic Нет такой." when run with --lang en. The numeric columns case, where a 1 is named, should also show the Russian wording by default. Exit code 1 must not change, and no file should be written.